The window class is currently the only place where the sensor link and its parameter state come together. It owns the sensor and, at construction, gathers references to the connection settings, the parameter table, the work values, the grid, the texts, the view and the clock into one bundle. The stream and measurement parts then need the sensor and the parameter transfer passed in separately. Nothing can reach a working sensor without a main window. I want the connection, the sensor link and the parameter data held together in the program state, so that a window or a bench can use them without rebuilding that wiring.

Today the main window's constructor creates `sensor_` from the clock and attaches the USB backend to its port. It then builds a `params::ParamContext` out of `state_.conn`, `state_.table`, `state_.values`, `state_.grid`, `state_.texts`, the view, the clock and two lambdas, and hands that to `ParamTransfer`. `StreamAcquisition` and `MeasurementCycle` each take `sensor_` and `*params_` as extra arguments. The window tests follow that shape. They read `rig.state.conn.connected`, `rig.state.table[9]` and `rig.state.values.workValues`. The watchdog test drives a single exchange through `rig.window->Params().FetchParameter(0)`. So the connection, the parameter data and the link that fills them are spread between `ProgramState` and the window.

I'll move all of that into one session object that lives inside `ProgramState`. It holds `conn`, `table`, `values` and `grid`, owns the sensor, and offers `FetchParameter` itself. The window then only tells the session its view, its USB backend and how to reopen the port. `ParamTransfer` takes the session plus the factory-file callback. The stream part becomes a `StreamController` built from the state, view and clock alone. I could keep `ParamContext` and just fill it from more places, but it is only a bag of references rebuilt per window. It would still tie the sensor's lifetime to the window and make every collaborator take the sensor and the transfer as separate arguments.

Because the session owns the sensor, and the sensor needs a clock, `ProgramState` now has to be constructed with a clock. That brings an ordering trap in `WindowRig`. Members initialise in declaration order, and the current order puts `state` and `view` before `clock`. `platform::FakeClock clock` has to move above `main::ProgramState state{clock}`, or the state would be handed an unconstructed clock. `FakeMainView view` can follow the state, since the window is built after all of them.

In the window tests every access becomes `rig.state.session.conn`, `.table`, `.values` and `.grid`. The include switches from `main/StreamAcquisition.h` to `main/StreamController.h`. The watchdog test calls `rig.state.session.FetchParameter(0)` directly instead of going through the window's transfer. It must still pin the same rule: one failing tick does not disconnect, a good exchange in between resets the count, and two failing ticks in a row close the port and stop the answer timer. That only holds if the session's exchange updates the same `answerStatus` the watchdog reads, which is worth checking. `rig.window->Sensor()` stays in use, so the window probably has to keep that accessor, forwarding to the session's sensor.

The remaining expectations should not move at all: the COM9 and 115200 defaults from the start options, the 37 parameter rows, and the range of 50 with divisor 50000. The same goes for the baud value 48 read back, the motor record of 1, the selectors leaving the open port alone, and a silent sensor closing the port. These confirm that relocating the state changed no behaviour. The tests that set `answerStatus = 3` by hand before each watchdog tick now write through the session, and they still end the stream and the measurement before the port closes.

Other code needs the same treatment. The Qt form tests use `state->session.conn` and `state->session.values`. The stream tests move to the acquisition-side conversion and sample stream types. `FormCreate` writes its defaults through `state_.session`. Anything else that builds a `ProgramState` will need a clock now, and I still need to look for those places.